The file-reading code and its callers don't follow the project's formatting style. Function signatures are wrapped across lines even though they would fit within the column limit. Short switch cases put their statement on separate lines instead of on the case line. The trailing comments in the tests are aligned by hand. We want these sources to match what the project's formatter now produces, with no change in behaviour, so that later diffs stay clean.

Today ReadWholeRegularFile and ReadRegularFile, in both the source and the header, have their parameter lists broken onto a second line. Each short case in ReadRegularFile's switch, such as NotRegular and Read, spreads its assignment and break over separate lines. Callers have the same shape: the settings and ini readers, the traverse-file failure text and the tests. The formatter now in use joins a signature onto one line when it fits. It also puts a single short statement, or a statement plus break, on the case line. Neither kind of edit touches logic. The TooLarge case keeps its multi-line string concatenation because that doesn't fit on one line. The PathStatus case keeps its Missing check on separate lines because it holds more than one statement.

I'll apply the formatter's output to every affected file rather than hand-edit only this one. Otherwise the next formatting pass would churn these files again. Beyond the reflow, the formatter also re-wraps the header-field loops, collapses the short SameName helper onto one line and normalises comment spacing in the test structs. I need to check that no token changes, only whitespace and line breaks. In particular the case fall-through groups must stay intact: None, Open, OpenedStatus and Read still share one assignment. No new test is needed, and the existing RegularFile tests should pass unchanged as a check that behaviour is identical.